Printing the pad works from its screen-resolution image, which is scaled up to fill the page. Curves and text therefore come out blocky and blurred on a high-resolution printer. The printed page should be drawn from the picture's document, so every shape is as sharp as the printer can make it.

Right now printCommand takes the pad's QImage. paintPictureOnPage points the painter's window at the image rect and fits the viewport to the page with KeepAspectRatio. It then draws the image, so every pad pixel becomes a block of printer dots. The picture file code already replays a PadDocument through a PainterSurface to make SVG and PDF, so the vector shapes are available. I'll add paintPicture, which does the same replay into any painter and any target rectangle. It works out the fitted size from the pad size, clips to it, translates to the target's top left, and scales pad pixels to painter units. The surface flushes before restore.

printCommand and paintPictureOnPage then take the document and padSize in place of the image. Both headers and their comments need updating, and every caller that passes the image still needs a look. An empty size or empty target should paint nothing, so there is no division by zero. A test should check that the fitted area keeps the proportions, is anchored at the target's top left, and that nothing is drawn outside the clip.